When one sink is fed several language files in turn, it can reuse what it worked out for the previous file's package or language name, even though the new file names something different. Texts and languages can then be matched to the wrong package or language. Each file's names must be judged on their own.

Today each TLanReader starts packageSerial_ and languageSerial_ at 0 and bumps them whenever a name is set or cleared. A sink caches its verdict on a name until the serial moves. That works within one file, but a sink outlives each reader. A second file that reaches the same count gets the same serial for a different name, so the sink keeps the first file's match. For example, file a names package "Other" with language "English", and file b names "P" with "English" at the same positions. The sink would treat b's package as not wanted.

Resetting the sink's cache per file would depend on every caller doing it. Instead I make serials unique across the whole process. A function-local static atomic counter hands out the next value for the constructor's initial serials and for every set or clear. Relaxed ordering is enough, because only uniqueness matters. The constructor moves out of line, and the header comment on TLanScope promises process-wide uniqueness. A test should feed several files in which the package and the language change between files at the same positions. It should check that texts, native names and enumeration all come from the correct file.